The module now has a per-database time budget and circuit breakers, but the test helpers cannot exercise them. There is no way to make PostgreSQL stall or drop connections for one data source without disturbing the shared server that every other test uses. Breaker state could also leak from one in-process test into the next. On a machine slowed by sanitizers and parallel runs, a healthy database can overrun the shipped 300 ms budget and be treated as sick, which makes unrelated tests flaky. Multi-process tests also need to kill a host at a chosen point.

Today the helpers install four data sources. There is SQLite and PostgreSQL, each with and without tables, and both PostgreSQL sources point straight at the shared server's port. `adminConnectionString` lives in an anonymous namespace in the implementation. It picks the PostgreSQL database by checking whether the DSN equals `kPostgres.dsn`, and treats any other PostgreSQL DSN as the bare one. `configText` writes the config with no way to set the database budget. `InProcessTest` only closes the process-wide store around each test. Nothing here lets a test simulate an unresponsive or unreachable database. The only option is stopping the shared server, which hurts everything else.

I will put a TCP relay in front of the server and register a fifth data source, `kRelayedPostgres`, that reaches the same database as `kPostgres` through it. A test can then switch the relay to stall or refuse while the direct DSNs keep working. `postgresRelay()` calls `installSources()` first, so the relay exists before anyone touches it. A separate server or a firewall-style trick would cost far more and would not be deterministic. I will also move `adminConnectionString` out of the anonymous namespace and declare it in the header. Tests need a direct connection string that bypasses the relay, for example to check rows while the relay is blocking. Its condition has to flip to "bare DSN gets the bare database, every other PostgreSQL DSN gets the main one". Without that, the relayed source would quietly be checked against the bare database.

The budget becomes a trailing parameter of `configText`, defaulting to `kGenerousBudget` ("10000"). Existing callers keep their output apart from the budget, and every test not about the budget gets a value a loaded machine will not overrun. `writeConfig` probably goes through `configText`, so it picks up the default too; I still need to confirm that. Budget-specific tests pass their own short value. The in-process fixture must also reset the circuit breakers before and after each test, next to closing the store. An outage one test provokes must never be seen as an open breaker by the next. I'll update its comment to say so. `HostProcess` gets `killAtHeld()`, which waits until the child has answered every unheld request and reached the held ones, then sends SIGKILL. That gives crash tests a reproducible kill point.

Tests should pin down a few things. Through the relay, a stalled database trips the breaker within the configured budget. The direct admin connection still sees the truth meanwhile. Breaker state does not carry over between in-process tests. A killed host leaves no lost or duplicated events.